When the busy lock disables the main window and later releases it, keyboard focus is lost. The control the user was typing in no longer has the cursor after the release, so they have to click back into it. After a lock is released, the main window should give focus back to the control that had it before. If a control of the window has been chosen in the meantime, that choice should win. Nested locks and controls that vanish during the lock must not cause trouble.

Today FormLock disables the main window and sets the wait cursor. FormUnlock closes the wait boxes, restores the pointer and enables the window again. Disabling a window takes focus away from its controls, and re-enabling it does not bring focus back. So whatever control the user was in is left without focus, and callers such as recordScan in frmMain work around it by enabling the window and setting focus themselves. I want the lock to remember the focused control at lock time and hand focus back on release. I'll hold it in a QPointer so a control deleted during the lock simply reads as null.

There are several edge cases. For nested locks, only the outermost lock should record, and I can detect nesting because the form is already disabled. On release, I skip the restore if a caller already re-enabled the window, since that caller has chosen focus. I also skip it if some control inside the window has focus now, or if the remembered control is hidden or disabled. recordScan should then call FormUnlock first and set the grid's focus afterwards, so the window is enabled last. FormLock.h's comment needs updating, and QApplication is needed for focusWidget.

The test should pin down these cases. A nested lock gives focus back to the original control, and focus is gone while the window is locked. A setFocus made after release wins. Enabling the window and choosing a control before FormUnlock keeps that choice. Deleting the remembered control during the lock leaves no focus widget and does not crash.